When a selection is removed from the month journal, the notes that stay behind are rebuilt from the text the sort gives back. If an explanation is longer than its column, that text comes back cut, and the note then counts as edited: it loses its stored value and a save writes the shortened text in place of the original. Kept cells also take on the padded text instead of what was loaded. Cutting or padding done by the program is not an edit by the person. Kept notes should keep their full text and stored value, and be written back exactly as stored.

Today `StoredCell` is a plain struct with public `text` and `stored` fields, and each caller applies its own rule. In `OrderJournal`, `RewrittenCell` keeps a cell as it is only when the new text matches exactly. When the trimmed texts match, it builds a new cell with the new, padded text and the old stored value. Any other text becomes a typed cell with no stored value. So a date comes back as "01-03     " with its stored value, but a 43-character explanation comes back cut to 40 characters and loses its stored value. The save path in `JournalRowsToSave` then writes `cut(text, width)` as new text, and the original value is lost.

I want this rule in one place that every grid and box loading stored values goes through. I will not just widen `RewrittenCell`, because with public fields any other caller can get around it. `StoredCell` becomes a class with private state. `typed` and `loaded` create cells, `edit` is the person's change, and `reshaped(text, width)` covers the program's own reformatting. A cell the person has not changed stays whole, text and stored value, when the new text differs from its text only in the blanks around it or by a cut to `width`. Anything else, and any reshape of a typed cell, gives a typed cell. `valueToStore` returns the stored value while the cell is untouched; otherwise it calls the caller's converter. `OrderJournal` gets a width table for the fitted columns, with -1 for the debit account and the amount. Callers change to use `text()`, `edit`, `untouched()` and `valueToStore`.

The test should check these points. The date keeps its loaded, unpadded "01-03" and stays untouched. The credit account and the explanation stay untouched, and the explanation shows all 43 characters. The refused amount '12abc' is carried and still reported as a refusal on row 1. On row 2, the NULL document stays untouched, the amount shows "0.00" and is not untouched, so the row as a whole counts as touched.